When a run ends, the main window only reports that all files have been processed. It does not say how many files were created, how many failed, or why a given file failed, because the results table shows short names and a status and nothing more. Help → Help also fails without any message when the PDF or its viewer cannot be opened. I want the end notice to give counts, with files not reached after a stop counted separately. I want a way to see a row's full paths and its failure reason, and a clear message when help cannot open. Closing the window during a run should end the program cleanly, without announcing that run's end.

At the moment the window keeps only numberOfFiles and processedFiles for each run. The worker emits processed(path) and then results(row), and the row holds only the input name, the output name or "-", and Created/Failed. The output path and the failure reason are lost on the way to the GUI. I plan to add a resultDetails signal to WorkThread that fires just before results. The window will keep what that signal carries in a std::optional pendingDetails, and addResultRow will take it over for the row. I prefer that to widening the results row, because the table's columns and the existing tests stay as they are. showRowDetails(int row) will then show the stored paths and the reason. I also need createdFiles and failedFiles so that runSummary(files, created, failed) can build "80 files: 70 created, 10 failed." and, after a stop, report the files that were never reached, which is files minus created minus failed.

For help, QProcess::execute returns -2 when the opener does not start, -1 when it crashes, and otherwise the exit code. A free function helpOpenFailure(program, result) will turn that into a message, or into an empty string when help opened. I am keeping it separate from the window so it can be tested without running a viewer. helpDocumentOverride lets a test point helpHelp at a file that does not exist.

Closing mid-run is the awkward case. A running flag will cover the time from Start until the run's end has been handled. closedDuringRun will make threadFinished skip the end notice, and quitProgram will end the program. Tests should check the summary with and without a stop, check that the details are correct for both a failed row and a created row, check the help failure text for -2, -1 and a nonzero exit code, and check that closing during a run puts up no Information box.